When a soak run is sent SIGTERM, SIGHUP or SIGINT, it should not die mid-game. It should stop the way closing the window does, so that the game saves, and then stop starting new sessions. It should also print its summary and not report a start-up failure.

Today runSoak loops until player.stop or the tick budget runs out. On each pass it resets the process and drives a fresh game through the feeder. The headless layer is gaining a way to turn end signals into a close message. After that message the game quits normally with its save, and endRequested() reports that such a signal came. Once that is in, the soak loop has to honour it as well. Otherwise it would carry on into another session after the signalled one ended. That new session would close at once, before the feeder is ever asked, because the signal flag outlives reset().

So I add !headless::endRequested() to the while condition. The second case matters more. A signal can arrive before the feeder is first asked, and then player.fed stays false. That trips the "the game ended at start-up (is tama.dat there?)" error, which would be wrong here, so the check also needs endRequested() to be false. A test should raise the signal during a soak and check three things: runSoak returns without that error, no further session starts, and the save is counted.